The status overlay draws each line of text at full length even when it is wider than the window, so long messages run off the right edge and are lost. Long lines should wrap onto further rows within the band, and the dimmed band should grow to cover every row drawn, so the whole status stays readable in narrow windows.

The band height is ten rows per line plus four, times the text scale, which is the window scale halved and rounded. The existing test checks this: two lines at scale 3 give a 48-row band, one line at scale 2 gives 14 rows, all in a 64-pixel-wide band. Lines wider than the band are simply drawn past the edge. Once status_overlay wraps text to the band width, the count of drawn rows, not the count of newlines, sets the height. I want a line break only where text would overflow, so short messages keep their current look.

That breaks the current test strings. At text scale 2, "second" is probably too wide for 64 pixels, and "one line" may be at scale 1 too. If they wrapped, the band would be taller than 48 or 14 rows and the boundary checks would fail for the wrong reason. I'll swap in "one\ntwo" and "a line", which stay on one row each, and note why in the comment. This test should keep pinning the per-row height and the band's lower edge. Wrapping itself needs its own test, probably a long line that must take more rows and a taller band.